The tool panels that float over the drawing area (Panel1 and the others) no longer appear once the drawing surface is a native GL window held in a container: the native window covers them. They must show above the drawing again, and the widgets around them must behave as before.

The surface now holds a TOknoGL inside a container made by QWidget::createWindowContainer, so the drawing is its own native window. A plain Qt widget is painted into its top-level window's backing store, and that store sits under the native child. So the panels that panel() builds as children of Powierzchnia end up hidden. Only a native window stacks over another native window. I make each panel native with WA_NativeWindow. I also keep the rest of the widget tree out of it.

By default a native widget makes its ancestors native, which WA_DontCreateNativeAncestors stops, and its siblings too. Native siblings are created at the same moment, and any windows among them would probably be marked shown along with them. So I set AA_DontCreateNativeWidgetSiblings at the start of utworz_panele, before the first panel is built. That attribute is application-wide, which I accept. A test should check that a shown panel is visible over the surface. It should also check that the panel has WA_NativeWindow while its parent and its siblings have not, and that every panel is still hidden until it is asked for.